The phrase table tool, make_phrase_table, writes an "Aliases.ini" with a "brevlin" entry into the program folder it is given. The catalogs already ship their own alias file (data/Aliases.ini) that defines "brevlin", so the tool's copy duplicates that and can diverge from it. The tool should only write the encrypted phrase table with its memo file and the password settings file, and leave alias definitions to the shared catalog file.

Right now, after MakeTable builds "phrase.DB" and its memo file, main calls WriteAlias. That opens "Aliases.ini" in the target folder through TIniFile and writes PATH "." and DEFAULT DRIVER "PARADOX" under the "brevlin" section, keeping whatever other aliases are already there. Then WriteSettings puts the password into "ORVESSA3.INI". So the alias comes from two places: this tool and the catalogs' data/Aliases.ini. If those ever disagree, which one wins depends on which file the program reads and in what order, and that is fragile. I will drop WriteAlias and its call entirely and not try to patch or merge entries, because the shared file is meant to be the one source. Making the tool copy data/Aliases.ini would be the same duplication again, just moved.

The usage comment at the top of the file needs rewording. It should say the tool writes the table and the settings, and that "brevlin" comes from data/Aliases.ini. I still need to check that data/Aliases.ini really defines "brevlin" with the folder and driver the program expects, and that the build or install step puts it next to the program. TIniFile and QDir are still used by WriteSettings and main, so their includes stay. A test should run the tool on a fresh folder and check that phrase.DB and ORVESSA3.INI appear but no Aliases.ini is created.